The main window does needless work while GPS data streams in. Every decoded sentence sends its own notice to the windows, even though one is enough to show that data flows. The status panes are also rebuilt each time the reader goes idle, which is many times a second, although their contents rarely change. The window should react only when something new is there to show.

Today CMainFrame::Broadcast passes every WM_GPS_SENTENCE on to BroadcastMessage. A poll tick decodes dozens of sentences, so dozens of notices queue up. Each one only flashes the LED and restarts kLedTimerId. Separately, UpdateStatusPanes recomputes PaneText for all four panes and rebuilds the source tooltip whenever the thread goes idle. The fix, mode, recording, logged-byte and source inputs are usually unchanged. I'll keep a flag for a sentence notice that is still pending: Broadcast sets it with std::exchange and drops any further sentence notice while it is set. customEvent clears the flag on WM_GPS_SENTENCE, so the next tick flashes the LED again. Sending at most one notice per consumed delivery is simpler than a timer-based throttle, and it never drops the first notice.

For the panes, I'll cache the inputs as an optional struct with a defaulted operator==. An empty optional forces the first write. SourceStatus needs equality for this to compile, which I still have to check. The tooltip can then read the cached source instead of calling ShownSource twice. Tests should pin down that a burst of sentences yields one notice until it is handled, and that an unchanged idle leaves the panes untouched.